The task list benchmark measures group display time, reorder drops, typing in an editor and per-row memory, but not the cost of changing the interface language while a large list is showing. That switch makes every widget set its texts again and repaint, which may be slow with many rows. The benchmark should report it for the larger list sizes so regressions show up.

Today the benchmark builds lists of several sizes and prints the best show time, time per row and kilobytes per row for each. At 1,000 rows it also prints a reorder drop. Nothing measures what happens when the language changes with a populated list. I think that is worth timing, because each row probably re-applies its translated texts on a language change. I'll add a small timed helper beside reorderDrop. It calls the language manager to switch to ru_RU, processes events so the retranslation and repaint actually run, then switches back to en_US and processes events again. It reports half the elapsed milliseconds, which is the mean of the two switches. A round trip also leaves the application in English for the later measurements, such as the reorder drop that runs right after at 1,000 rows.

The call goes in the per-size loop, guarded by size of at least 1000, so small lists don't add noise. That needs the languagemanager header included. A single processEvents may not flush deferred repaints. Whether it does still needs a look in how the manager dispatches the change. If the repaints are deferred, the number understates the cost. It is a benchmark, so there is no pass or fail, but the printed line should be stable across runs.